The company connection is one process-wide global, so every form shares it and every test has to close the same global. This leaks state between runs and tests. Each form should own its own connection, and the tests should check that form's connection.

Today `cnCompany` is a free global. The migration tests assert on it directly: they expect it to be closed when a run refuses without an import, and open after a "No" at the confirmation, because connecting happens before the question. The fixtures in the other test files also close it in `TearDown`. So a connection that one form leaves open can be seen by the next test, and two forms could never hold different companies. I am moving the connection onto the form as `form.cnCompany`. `ConnectSql` then takes the connection it should fill as an argument, and does not reach into a global.

In this file only the two assertions change. The point of each stays the same: no connection is made without an import, and a refusal leaves the company connected. Every other `TearDown` and every explicit `Close` must follow the move. The connection tests need a fixture-owned `Connection` to pass in. Tests should keep pinning both open and closed states on the form's own member.